The unit tests repeat checks that end-to-end tests already cover, or that pin down internal details. One example is a test that checks the vehicle's aerodynamic and mechanical forces against report-unit arithmetic. This duplication makes the suite slower to maintain and brittle when internals change. Trim these redundant unit checks and leave coverage to the end-to-end tests.

The RK4 test file has a test, VehicleForcesInSiFromTheReportUnits. It builds a Vehicle with cdYawPerDeg2 set and an air density of 1.2. It then compares AeroForce at a speed of 30 and a yaw of −10° against a hand-built product of Cd, area, the 0.0929 area factor and the yaw term. It also compares MechanicalForce at 50 mph against the A+BV+CV² sum scaled by 4.448. This repeats the unit-factor arithmetic, and the simulated runs probably exercise the same arithmetic end to end. It also locks the test to the exact form of the yaw polynomial and the conversion constants. I delete it and keep the still-air coastdown test, which checks behaviour against the closed form.

This belongs with similar pruning elsewhere: option-range cases, SetParams field checks and the still-air fit-statistics test also go, and shared helpers move into the test support code. I should confirm that nothing else in this file relied on includes or helpers used only by the deleted test. The file should still compile with an intact anonymous namespace.